UTF-16 settings files are refused as "one byte off" when a line of notes merely holds characters whose bytes look like line ends of the other byte order, such as a Malayalam letter beside 一. That is ordinary text. Notes that mention setting names as words ("Port is COM3", "Download") also count as leftover settings. Such files should be read in their own form. Only a file whose own headers, keys or read values are partly shifted should be refused, and the file's description should say exactly that.

The header comment says a file cannot be read if it holds "a broken character or part of it one byte off". That matches the old detection. There, any line end of the other side marked moved text, and section and key names alone, as words, counted as remnants of the program's lines. With this rule, notes in Malayalam or Chinese, or notes that simply name a setting, can make a good file unreadable or change how its form is judged.

The detection now looks only at what the program uses. That is a header or key remnant at the start of a UTF-16 line, one standing after a shifted part whose line end was lost, or a read value holding what no such value holds. FindOwnRemnants and MovedTextAt change to match this, and the comment has to say the same. I keep the CheckWithoutOwnLines reference. Tests should pin down three things. Notes with line ends of the other byte order must read as the file's form. Notes alone that name settings must read as "none". Shifted headers and values must still be refused.